The list's incremental search gives wrong rows in some cases. After the records are reloaded and refreshed, a new search must see the current records, not the old ones. Records whose text starts with an accented letter, or with a character that has no simple folded search form, must also be found or left out correctly. Typing in the search box should show exactly the rows that match now.

A new incremental search probably does not scan every row. It looks only at the records whose first character could match the typed text, which suggests some grouping of records by the search form of their first character. That grouping has two weak spots. It can outlive a reload, so after Refresh a search still sees the old records. And a first character with no search form of its own is either dropped or put in the wrong group. Examples are a letter whose folding is not a simple case change, such as "Á" (which should still match "a"), and a four-byte character outside the basic plane. The fix belongs in the list data itself. The grouping must be rebuilt or dropped whenever the records change. Any first character must land somewhere a search for it can reach. The fallback is a full scan, which is simpler but gives up the narrowing the search relies on.

To pin this down, I want one test that runs a sequence of searches. The first searches run against the opening data. Then the records are reloaded with mixed-case, accented and non-basic-plane first characters. I check that "b" finds Bauru and bagé but not the bold-B row. I check that "a" finds both Abaeté and Água Boa, and that the bold B finds its own row. A second reload then removes a record, and the search must not show it. Before each search the filter is cleared, so every search in the test is new rather than a narrowing of the last one.